Running the data generator against a program folder writes its data source registrations into the user's own registry. That can clobber or collide with a real installation's registrations on the same machine. The generator should register the data sources only for the installation it fills, and leave the user's registry untouched.

Right now Generator::ensureInstallation creates the databases and then calls Installation::registerDataSources, which always writes to DataSourceRegistry::registryFile(). That is the user's generic config location, so a generator run leaves "zirere" and "kulmdbmaster" registered for a throwaway folder. Registration also keeps an existing entry, so a generated folder on a machine that already has an installation ends up pointing at the other installation's databases. I want the registry to live inside the program folder instead. That means a config folder under programFolder, with the file path built the same way by registryFileIn, and the registry path passed down through registerDataSources.

I am exposing configFolder as a public static so tests and users can point XDG_CONFIG_HOME at it, which is how the program finds that registry. An empty registry argument should still fall back to the user's file, so other callers stay the same. The tests should pin down that the user's registry file does not exist after a run, and that with the own registry in use the main DSN resolves to the installation's main database file.